FTP uploads over the data channel arrive at the server in bursts and run noticeably slower than a comparable curl upload, even on loopback. The upload path should deliver data smoothly and steadily, so that throughput matches curl's, without starving control-channel replies or timers while a transfer is running.

Today FtpDataChannel::Writable keeps filling buffer_ from source_ and calling socket.Send until it has moved kBatchBytes (4 MiB) or the socket reports kWouldBlock. Each send asks for everything left between sendPos_ and sendLen_. In practice each wake-up stuffs the socket buffer to the brim, so the data goes out in bursts rather than as a steady stream. The receive side benefits from the large batch, but the send side does not. I am giving sending its own, much smaller cap, kSendBatchBytes at 64 KiB. The loop bound uses this cap, and so does the length passed to each Send, through std::min. That way one wake-up makes roughly one moderate write and then returns to the loop. I am not just shrinking kBatchBytes, because reads should keep the 4 MiB batch.

Partial sends still advance sendPos_, and kWouldBlock still breaks out as before. The generation_ check and the source refill logic stay as they are. A refill can still read a full buffer_ even though each send is capped, so leftover data waits for the next writable event. The other half of the fix is in the socket layer. Once a connection is established, whether by connect or by accept, it gets TCP_NODELAY, so a final short segment is not held back by Nagle. A test should upload a payload that is not a multiple of 64 KiB and check that every byte arrives. It should also check that control replies are still handled during a large transfer.